Two test suites each build their own "cooking cycle" DS1921G mission and type out the same six Analysis1 settings for the time-analysis checks. The two mission builders have already drifted: one sets a mission start date and the other does not, and their comments disagree on how long the cycle holds 85 °C. I want one shared cooking mission and one shared analysis profile that both the main-window analysis tests and the record-view status-pane test use. That way the fixture can't quietly diverge, and a change to the profile or readings happens in one place.

Right now the main-window analysis tests have a file-local cookingMission() that logs nine one-minute readings (20, 70, 85, 85, 85, 85, 70, 50, 20 °C, encoded as (c + 40) * 2), labels it "Oven 2" and sets the mission start to 13/03/2024 00:00. Their fixture's SetUp writes StartTemperature 65, EndTemperature 30, TargetTemperature1 80, TargetTimeHold1 120, TargetTemperatureStop1 60 and TargetTemperatureFail1 87 into the Analysis1 section. The record-view test has its own cookingMission() with the same readings and description but no missionStartDate. It also has an inline copy of the same six settings, written into host.settings. The comments disagree: one says the cycle holds 85 °C for three minutes, the other says four. Four samples a minute apart span three minutes, so "three" is the one worth keeping.

The fix is to move both pieces into the shared test helper header, next to withDescription() and ds1923Mission(), which already hold mission builders. Both suites then call test::cookingMission(). I'll keep the fuller variant with the start date. The record-view status-pane test probably doesn't depend on the date being absent, but it needs a check after the switch. Parameterising the builder with an optional date would only keep the drift alive. For the profile, a free function that takes the settings object and writes the Analysis1 keys fits both callers: one passes *settings_, the other host.settings. I'm assuming both are the same IniFile type, which I need to confirm. A fixture base class wouldn't work, because the two suites use unrelated fixtures (MainWindowFixture and a ReaderRig-based struct).

Other changes follow from this. Both local cookingMission definitions go. The three reloadFile calls in the main-window tests become test::cookingMission(). SetUp keeps setting ThePort to -1 and then calls the shared profile helper. The record-view test swaps its loop and local builder for the shared ones. Because the helper is an inline function in a header, encodeDateTime and CivilDateTime must be reachable from there. The header must also see the settings type, so its includes need a look.

No new test is needed. This is a pure refactor, so the existing assertions are the check. The main-window tests compare the status text before and after a check and after a reload. The record-view test asserts that the status pane is non-empty and shows the last check until the next details step. Both should pass unchanged. If the record-view test's expectations change because the mission now carries a start date, I'll need to look at why before accepting it.